Writers now keep OpenMetrics exemplars (a request's trace id, span id, value and time) in the spare key bytes of HTTP-family slots. The reader that loads worker files still copies only the records and ignores these exemplars. The merged output therefore cannot link a bucket or count to a trace. Readers should pick up each valid exemplar along with the record it belongs to.

Right now `read_slots` walks the slots, checks each one with `valid_record`, and copies its head and key bytes into the `Source` through `append_record`. Nothing reads the exemplar area at the tail of the key bytes. I'll add `keep_exemplars`, called straight after `append_record`, so the record's ordinal is `source.count - 1`. It stores a pair of that ordinal and the exemplars in a new `exemplars` vector on `Source`. I'm using a sparse vector rather than a parallel array because most records have no exemplars, and each entry costs `EXEMPLARS` times a 40-byte struct. The merge step probably has to be taught to use these entries to fill `Series::exemplars`. That still needs a look.

The edge cases. Only family 0 keeps exemplars, and descriptors don't, so both are skipped. `read_exemplars` returns false when the key is longer than `EXEMPLAR_AT` and when no check word matches, so a torn or empty area adds nothing. I only collect when `stop_at_unpublished` is set. That flag marks the current single-writer layout, and files of the earlier layout have no exemplar area. Tests should cover these cases. A slot with one valid and one corrupted exemplar keeps only the valid one, at the right ordinal. A key that is too long yields no entry. A record of another family yields no entry, even if its bytes happen to look like an exemplar.